Three of the server-backed widget tests each carry their own copy of the same fixture code. They are the CSV import, article query and cart tests. Each copy does the same things: a helper that sends an article query over the connector and parses the reply, the setup of the demo customer (secret store, customer number 10001, password, loopback server, profile, no proxy, config), and a loop that fetches the demo catalogue by article key. The copies drift and make every new server test longer. I want this setup and querying in one shared place that all three tests use, with each test keeping its current behaviour.

Right now each of these test files defines its own anonymous-namespace `anfragen(const ArtikelAnfragen &)`. It puts the query document into a `TavrinMessage`, sends it through a `PelkoConnector` as `TavrinRequestType::Artikelanfrage`, returns an empty list on failure, and otherwise returns `artikelAusAntwort` of the response. Each `initTestCase` then configures `PelkoSettings` field by field in the same way: a `MemorySecretStore`, customer 10001, password "berger", the loopback host from `TestEnvironment`, the current profile, and proxy off. The only difference between files is the `TavrinConfig` handed to `applyConfig`. The CSV import and article query tests set `BestandImmer`, and the cart test passes a default config. Each test also builds an `ArtikelAnfragen` that asks for ids 1..N by `Suchtyp::ArtikelId`. N is 4000 in the CSV test and 1500 in the other two.

I plan to pull these three things into a shared `DemoKatalog` helper. It will have `alsDemoKunde(profile, config)` for the settings, `anfragen(q)` for a single query round trip, and `nachSchluessel(n)` for the id sweep. I keep the config as a parameter instead of hardcoding `BestandImmer`, because the cart test needs the default config and the differing stock display would change what prices and stock the articles carry. I also keep the count as a parameter, because the CSV test needs the larger catalogue to find enough plain articles across the manufacturers. Keeping `anfragen` public matters too: the tests still build targeted queries (by article number, by EAN, by supplier) and only need the transport shared. The local `einzeln` helper in the article query test can stay and just call through to the shared query.

The order of steps stays the same in each test. Settings are applied first, then the server is started, then `DialogAnswerer noBox` is created before any query is sent. The shared helper must not start the server or swallow dialogs itself, so that order is preserved. The empty-list-on-failure behaviour also has to carry over unchanged. The article query test's check that the catalogue holds more than 300 articles still catches a silent send failure. In the other tests a failed send shows up as too few candidates. The `Profile` constant stays per file and is passed in.

The new header and source need adding to the test build, and every user needs to include `DemoKatalog.h`. Some includes, such as `MemorySecretStore.h`, may become unused in these files, and I should check that. No new test is needed, since the existing three tests are the check. They must still pass unchanged: the same candidate counts and picks, the same number and EAN matches, and the same cart articles.